The lap-time format (hundredths versus thousandths) is worked out in two places: once when preferences are read, and again when the lap-input side picks a format for a chosen accuracy setting and hardware make. Each copy keeps its own list of makes that deliver thousandths. The two can drift apart. We want one shared rule so both always agree.

Today LapInput::lapTimeFormatFor maps the accuracy row to a format using its own kThousandthsMakes array. Row 0 returns "0.000" if the type matches one of those makes, ignoring letter case through sameText, and "0.00" otherwise. Row 2 returns "0.000", and any other row returns "0.00". Preferences::readPreferences does the same thing inline from lapTimeSetting against its own kThousandthsHardware list. The comment above the array even notes that preferences "derives the stored format with the same list". That is exactly the duplication that lets the two lists silently diverge.

I'll put the rule in a static on Preferences, since preferences owns kThousandthsHardware and the stored format. LapInput then delegates to it and drops its private array. readPreferences turns "0"/"2"/other into rows 0/2/1 and calls the same function. I should check that the two lists currently hold the same eight makes, or behaviour changes for some make. I also need to check that equalsNoCase matches sameText on case. A test should pin row 0 with a listed make in odd case giving "0.000", row 0 with an unknown make giving "0.00", row 2 giving "0.000", and rows 1 and out-of-range giving "0.00".